The GearGate engine's code is split by thread, but the shifter-type logic does not follow that split. The job's-thread engine file holds the type toggle, its announcement and the switch-off handling alongside the row and shifting code. The host's-thread car file holds the gearbox option words and the player-facing text for types, clutch and gears alongside car set-up. I want all the type and gearbox-word handling kept together in one place, and the player-facing wording kept with the page that shows and logs it. Behaviour, including the verbose car set-up log line, must not change.

At present this file covers rows, H-pattern and sequential shifting, and also the type toggle. ToggleShifterType cycles the type through 0, 1 and 2. It stores the new type and applies the host gearbox words for the resolved type under the lock. It then calls AnnounceShifterTypeLocked, which stops the sounds, clears fadePending and grinding, and plays a notification. SwitchedOff, ResolvedTypeLocked and StopOrFade sit here too. In the car file, ApplyHostGearbox, ApplyHostGearboxLocked and RestoreHostGearbox share space with SetupForCar, the text helpers, and a LogCarSetUp call that runs when g_verboseLog is set. I move the type and gearbox-word functions into their own source file. The engine header keeps their declarations, so callers do not change. The header comments of the two remaining files then name where each piece now lives.

The text helpers are only used for the page's wording and the log, so they go into the shifter page's anonymous namespace, together with LogCarSetUp. That takes them out of the engine header. The page can only log once it knows a car was actually set up. So SetupForCar returns bool: false on each early exit (no settings, job not running, no car selection or game state, GearGate disabled) and true once it reaches SendGearboxMessage. Other return paths in its middle still need a look. OnGameMode logs only when the call returns true and g_verboseLog is set.

The log now reads State() after set-up instead of the local values. I still need to check that carSlot and currentType are stored there with the same values LogCarSetUp used to get directly. The job thread could also toggle the type between set-up and the read. That is a small window, and it only affects the log line. Tests should cover these points: SetupForCar returns false on each early exit and true after a full set-up; the log text is unchanged; and the toggle still wraps from 2 back to 0 and still sends the gearbox message only while the job is running.